In dense traffic the cars in the simulation end up stuck. They close in on the car ahead with too little room to stop, and they roll into junctions that have no space on the far side. Merges onto the ring have no yielding, so cars push into ring traffic. Sometimes a group of cars waits on each other in a loop that never clears. We want a second, careful driver model that a scenario can pick. It should keep traffic moving without collisions or gridlock, and it should report how many such waiting loops had to be broken so runs can be compared.

Right now the application gives every car a BehaviorTree built from CarBehavior::CreateCarBehaviorRoot over a blackboard from CreateBlackboard, and there is no other choice. The update loop rebuilds the car grid and then updates each car. That gives per-step vision, but there is nothing a driver could use to look at other cars' state over time, such as how long one has stood at a line. Cyclic waits show up in dense runs because each car decides alone. Fixing that takes something shared: a clock, the lights, a small memory per car, and a counter of resolved cycles.

I'll put that shared state in one object, SafeDriving::SafeTraffic. The application owns it and every safe car's blackboard points at it. The per-car memory is indexed by the car's position in m_Cars, so I store that index on the blackboard as CarIndex, taken from m_Cars.size() just before the push_back. That only works if cars are never removed or reordered afterwards. I should confirm that nothing erases from m_Cars during a run. I could have let each tree hold its own state, but cycle detection needs to see across cars, so one shared object is simpler.

The scenario's driver field selects the model. In Start I construct SafeTraffic only when m_Scenario.driver is DriverModel::Safe. I pass it m_Cars and m_TrafficLights by reference, the planned number of cars, and the city's planning raise. This has to happen before the spawn loop, because SpawnCar checks m_pSafeTraffic to decide which tree to build. The vectors are borrowed, so they have to outlive the object. In the destructor I delete it after the walls, with a comment that the cars' blackboards pointed at it. I need to check that the cars are deleted earlier in that destructor, so no blackboard is left holding a dangling pointer while a tree might still run. I also null the pointer for symmetry.

In Update, the clock has to move before the cars decide. So Advance(deltaTime) goes after the grid rebuild and before the car loop, and every car in a step reads the same time. Patience timers such as the junction and merge waits depend on that time being consistent within a step. For reporting I add GetDeadlocksResolved, which returns the cycle count, or zero when the safe model is off. That way the default driver reports cleanly without special casing. The header needs the new declaration and the pointer member initialised to nullptr, and this source file needs the include for SafeDriving. RoadNetwork::Keys also needs the two new keys.

Tests should build scenes headlessly with a chosen DriverModel and place cars by hand. Several things need pinning down: that braking from speed v stops within the room the headway leaves; that a car stops behind a standing car or at a light about to turn red; that it holds before a junction whose exit cell is full; that it yields at a merge; that a hand-made waiting cycle is broken and counted by GetDeadlocksResolved; and that two runs from the same seed give identical results.